The expected-warnings initializer in the ConfigReader BadLinesSayWhy test does not match the layout the project's automatic formatter produces. It should be reflowed to that layout so formatting checks stay clean and later edits do not carry unrelated whitespace noise. Test behaviour must stay the same.

The BadLinesSayWhy test loads a line with an unknown key, "Bogus", whose value is 100 'v' characters. It points ConfigFilePath at "/etc/x.ini" and compares ConfigWarningLines() to a two-element vector. The second element is built by concatenating a quoted prefix, std::string(63, 'v') and the "...\" - unknown key" tail. Right now the first string shares the opening line and the concatenation is wrapped under it. That layout probably differs from what the formatter would emit under the current style settings. The formatter's preferred reflow keeps both initializers on the opening line and aligns the continuation pieces of the concatenation deeper.

I am only reflowing whitespace. No token, literal or count changes, so the expected strings, the 63-character truncation and the later restore of kDefaultConfigPath all stay the same. The test should pass unchanged, and running the formatter over the file afterwards should report nothing more to fix here.